The mapping from a gap's kind to its edit and lock colours is written out in several places, and the copies disagree. Session checks and the story window treat any kind other than "al" or "h" as "t", while ToggleBox looks kinds up in its own table and leaves an unknown kind's background alone. Every place should agree on one mapping, so a check on a box's appearance matches what the program actually paints.

Today StorySession::looks builds the expected colour with its own ternary: "al" and "h" get their own lock or edit colours, and everything else falls back to ColourLockT or ColourEditT. StoryWindow::colourOf repeats that fallback. Module1::ToggleBox, which actually paints the boxes, resolves the kind through a four-entry table that includes an "a" kind, and sets no background for a kind it does not find. So for "a", or for any unknown kind, looks expects a T colour that ToggleBox never paints. I will move the table lookup into a shared Module1::KindColour that returns an optional Bgr, empty when the kind is unknown. ToggleBox, colourOf's callers and looks will all use it, and colourOf goes away. I choose this over keeping the T fallback because the table is the source ToggleBox already uses.

With that, looks returns false for an unknown kind instead of comparing against a made-up colour. buildControls needs a default and falls back to white. kindOf compares the optional against the colour, and an empty entry simply never matches. A test should check that an "a" gap looks right after it is locked and after it is unlocked, and that a gap of an unknown kind is never reported as looking right.